Several test helpers each spawn a child process by hand with raw POSIX calls, their own polling loops and kill-on-timeout logic. The speech fixtures' `RunProgram` is one of them. Every copy differs slightly, and each has to be maintained and fixed on its own. I want this helper to use the same shared child-process support the other test suites are moving to. It should keep the same behaviour: run the named program with its arguments, do not capture its output, and throw if it does not finish within the time limit or does not exit cleanly.

`RunProgram` builds a `char*` argv from the strings and starts `arguments[0]` with `posix_spawnp` and `environ`. It then polls `waitpid(WNOHANG)` every 10 ms until `kProgramTimeLimit` passes. On timeout it sends SIGKILL, reaps the child and throws "did not finish in time". Otherwise it throws "failed" unless the child ended through `WIFEXITED` with status 0. That is the same spawn-and-wait pattern the uninstaller and timing tests each carry, and the shared `ks_testing::ChildProcess` now covers it: it starts a program, optionally captures output, and offers a bounded `wait` that returns an optional `Exit`.

So I build `ChildProcess::Options` with `captureOutput` set to false, since the old code never redirected the child's streams. I pass `arguments[0]` as the program and the remaining elements as its arguments, then call `wait(kProgramTimeLimit)`. An empty optional maps to the timeout error. A non-zero `exit->code()` maps to "failed". A few things need a look. I must confirm that `ChildProcess` searches PATH the way `posix_spawnp` did, because callers probably pass bare tool names. I must confirm it kills and reaps the child when the wait runs out. I must also check what `code()` reports for a child ended by a signal, so that case still lands on "failed" as the old `WIFEXITED` check made it. The uninstaller test checks `exited()` separately, which is a hint.

With the polling gone, the POSIX headers, `<thread>` and the `environ` declaration can go; `<chrono>` stays for the limit. A test should pin three cases: a succeeding program returns normally, one exiting non-zero throws "failed", and one that outlives the limit throws the timeout message without leaving a stray process.